An import puts its rows into the journal, but it is not one step that undo and redo can take back and bring back at once. Rows brought in together can be undone as one step today only by inserting them one by one, and each insertion works over the whole journal. So a large import gets slow. An import should be a single undo step that costs about one pass over the journal. It should still write one posting per row to the history, each at its place in the journal.

Today `InsertRowsAsOneStep` opens a `ChangeGroup` and, for each row, calls `EditInsertByDate`. That issues one `InsertRow` edit at the date position and bumps the selection when the position is at or before it. So a batch is many primitive edits, and each one shifts the journal. The history probably records one posting per edit, in the order the rows were given rather than the order they end up in. `ImportRows` is the real entry point, and its comment promises no undo step at all. I want `ImportRows` itself to be the one-step operation and the separate method to go away.

Grouping cheaper single inserts would still touch the journal once per row. Instead I add a batch kind of edit that carries ascending places and the row texts, computed from where the rows would go by date. Applying or removing the batch is then one pass. Its inverse just swaps insert and remove, with no text swap. `CanApply` has to check that the places are one per row, strictly ascending and in range, and for a removal that each place holds its row. `ActionOf` maps the two batch kinds to posted and deleted. The selected row must follow its shift. The test should pin the final journal order, the kept selection, the four history records, and each posting's row and place (3, 4 and 6) in journal order.